Dates are written by hand-built "dd/MM/yyyy" strings in several places: the scripted dialog stub, the unattended log, Oracle literals. That format can drift from the runtime's own date text. Those spots should use the runtime's date formatting, so every place writes a date the same way.

Right now DialogosGuion::ElegirFecha records the initial date of a question with inicial.toString("dd/MM/yyyy"), or an empty string when the date is invalid. That is its own copy of the format. It bypasses TextoFecha, which uses Regional::FormatoFechaCorta() and treats a date as valid when its day and time are valid. That validity rule matters on days where daylight saving skips midnight, such as 30/12/2007 in Buenos Aires. There QDateTime::isValid fails even though the day is fine.

I build QDateTime(inicial, QTime(0, 0)) and pass it to TextoFecha. A valid QDate at midnight then prints as the day alone, and an invalid QDate gives an empty string, as before. The only behavioural difference is that the format comes from Regional. The desatendido dialog and the Oracle literals get the same treatment at the same time. A test could check that a scripted ElegirFecha records a date the same way TextoFecha prints it, and that an invalid date still gives empty text.